The payable-document record holds its interest rate ("Juros %") and penalty ("Multa %") as plain doubles. Every place that computes with them or saves them has to convert them to the project's rate type first. We want these percentages held as rates end to end, so interest and penalty values are consistent and the conversions can't be forgotten.

Right now DocPagar keeps percjuros and multa as std::optional<double>, and CalculaAtrasoPagar takes them the same way. The implementation then wraps each one with Taxa::deDouble at the point of use. For interest it calls fator() and for the penalty it calls sobre(). paraGravar and AlteraDocPagar also convert the doubles to Taxa before writing. So the real type is Taxa, and the double is only a way station that every caller has to remember to convert. I'm changing the header fields and the CalculaAtrasoPagar signature to std::optional<Taxa>. I'm not adding a second overload, because keeping both would leave the double path alive.

Elsewhere, the record reader that fills DocPagar from a query should build a Taxa directly from the column value, and a null column still gives nullopt. The write paths can then assign the values straight through. Where they default a missing value, they use Taxa() in place of 0, which probably means a zero rate, but I should check that Taxa's default constructor really is zero. Tests that assign or compare percjuros need to go through Taxa::deDouble and paraDouble. They should still show that a null rate gives zero interest and zero penalty, that an altered rate reads back as 0.0, and that the juros and multa amounts for the existing day counts stay the same.